Across the code, a local holding one parameter's metadata (a `ParameterSpec`) is called `spec`. It sits beside names like `specs` and `specIndex`, and in places it is easy to misread as the whole table or an index. Give these locals one clearer, consistent name everywhere, without changing any behaviour.

In `Voice::set` and `Voice::get`, the key is looked up with `tamborix::findParameterSpec`, checked with `jassert` to be non-null, and its offset from `parameterSpecs().data()` indexes `values`. The local is named `spec`. The same name is used in `findParameterSpec`'s own loop, the editor's `ParameterGrid::snap` (next to its `specIndex` argument), `PresetManager::copySound`, and several tests. One test even binds `spec` to `specs[(size_t) k]`, one letter away from the array. I want every such local named `info`, so a single entry reads differently from the table and from indices. I am not renaming the type, `findParameterSpec`, `parameterSpecs` or `specIndex`, because those are shared interfaces and their names are accurate.

This is purely a rename. The pointer arithmetic, the assertions and the lambda parameter in the snapshot test keep their exact logic. I need to be careful with `&info` in `findParameterSpec` and with the `->` uses in the signal-chain test. The existing tests should pass unchanged, so no new test is needed. I still need to grep for any remaining `spec` locals of this type.